When the server stops answering and a statement is given up on at its deadline, the session shuts the connection and connects again before the next use. But the old server process may still be alive, for example stopped or cut off by the network, and it can go on holding our locks. Posting again on the new connection then runs into those locks, and the work stays blocked until the server notices the dead connection on its own, which can take a long time. After a give-up, the next use should recover promptly, without touching unrelated server processes.

Today, when a statement gets no answer by the deadline, `checked` and the COMMIT path in `change` set `broken_`, and `quietly` does the same when its result is null. The connection is shut, and `ensureConnected` opens a new one and then re-takes, through `serverLock`, every lock in `locks_` not already marked lost. Nothing is done about the server process that served the old connection. Closing our socket does not end that process if it is stopped or the network is cut. It keeps its session and its locks until the server notices the connection is gone, and re-taking those same locks on the new connection collides with them.

So I want to end that old process myself once I am connected again, and do it before the locks are re-taken. To be able to do that, I have to know which process it was. The pid from `PQbackendPID` is not enough, because a pid can be reused by a later process, and ending someone else's session would be far worse than waiting. So whenever a connection is made, in the constructor and in `ensureConnected`, I will record its `backend_start` from `pg_stat_activity` for `pg_backend_pid()`. When I give up, I keep the pid and that start time together. After reconnecting, I call `pg_terminate_backend` only for the row that matches both. I give it a wait of `kAbandonedEndMs`, so the call can wait for the process to actually end, which matters when my next step is to take its locks. `pg_cancel_backend` would not be enough: it only cancels the running statement and leaves the session, and its locks, in place.

The three give-up sites should share one small `giveUp` that sets `broken_` and records the abandoned process. In `quietly` I have to separate the two failures. A null result is a give-up. A result where `connectionGone` is true means the server already dropped us, so there is no process to end, and only `broken_` should be set. The COMMIT case in `change` matters most. Ending the old process before anything is asked again probably lets the later check of `unsettled` see a settled outcome rather than a COMMIT still in flight, but I should confirm that ordering holds.

Edge cases. If recording the start time fails, `backendStart_` stays empty and nothing is recorded. The old process is then left to end by itself, which is no worse than today. Termination errors are swallowed for the same reason. I take the abandoned record out before running the termination, so a failure cannot make it retry on every reconnect. A stopped process may not finish ending within the wait. Either way I carry on, and the lock re-taking then reports loss as it does now. I still need to check that `run`, called from the constructor and from `ensureConnected`, does not recurse into reconnecting. I also need to check that the two-argument `pg_terminate_backend` is available on the servers we support.

The header needs the new members: the recorded start time, a pid-plus-start record held as an optional, and the three private functions. I will also note there that the abandoned process may still hold our locks.

The test that stops a server process should change too. Instead of waiting for the server to roll back, it continues the frozen process, which still holds the edit's lock as it wakes, and posts again at once. The test should pin down that this post succeeds without error, that the row ends with the new value made exactly once, and that the frozen pid no longer appears in `pg_stat_activity`.